In the preset menu, a preset folder reached a second time through a link shows up as an empty entry. That holds even when the link is not a loop. If a link such as "A Favourites" sorts before the real "Factory" folder, then "Factory" itself appears empty. Only links that lead back to the folder itself or to a folder above it should be empty. Every other way to reach a folder should list its presets in full.

Today `scanFolder` adds each folder's canonical path to `scannedFolders` and never removes it. So the set holds every folder entered during the whole scan, and any later arrival at the same folder returns early as an empty submenu. That guard stops real cycles, but it also hides a folder that happens to be reached first through a link. It is an ordering accident, not a loop. The fix is to track only the folders on the current path from the root down, under the name `foldersOnPath`. I insert the canonical path on entry and erase it once its children are done, so only a link to the folder itself or an ancestor is refused.

Because the erase has to run on every way out after the insert, the early return for an empty folder must go. An empty child list simply produces nothing. The header comment and the scan wrapper that clears the set need the new name too. Preset indices and paths now count the duplicates. Tests should pin down the shortcut case now listing "2 Dark" again with a path through the link, a link sorting before its target, and two folders linked to each other, where each shows the other once and then an empty back-link.